When a get reads content that is damaged in the store, the bytes go straight into the working file without any check. A bad chunk, a wrong size, a broken hash or a missing chunk can then leave a corrupt file that looks like the good one. Reading content should catch every kind of damage before the file is accepted. It should fail with ESS_BAD_DATABASE, name the version involved (for example "$/P/a.txt version 3") and tell the user to run `ssadmin check`. The old working file should be left untouched.

Today writeContent selects each chunk's size and data in seq order, decompresses them with one thread-local ZSTD context and writes the result to the fd. It never compares a chunk against its stored hash, never checks that the seq values have no gaps, and never compares the total against the contents row's size and hash. The recorded size also drives the allocation, so a damaged size could ask for a huge buffer. I'll put the per-chunk work in unpackChunk. It rejects a size above ChunkSize, rejects a zstd frame content size that differs from the row's size before decompressing anything, and then checks the BLAKE2b hash. Keeping it on its own lets `ssadmin check` probably reuse it, and it can be tested without a database.

In writeContent I'll read the expected size and hash first, also checking that typeof(size) is integer, and check the seq order as chunks stream in. A content of one chunk already has its chunk's hash checked, so only longer contents get hashed again as a whole. The error message needs a label, but building it costs work, so the header takes a lazy VersionLabel called only on failure. writeWorkingFile and its callers must pass that label through. The temporary-and-rename approach keeps the old file in place when the write fails partway. Tests should cover a flipped byte in a chunk, an oversized recorded size, a frame size that does not match its row, a gap in seq, and a whole-content hash mismatch. In each case the error text should be checked and the old file should still be intact.